The plot-program test only checks that each command file starts with "reset" and holds a plot command. Any of the four files would pass that check, so the test cannot tell whether each start really read its own file, in order. The test should prove that each start read the file meant for it.

Today the loop over c.files checks only two things for each text: it begins with "reset\n" and it contains "\nplot\\\n". Every one of t.gnu, t.mgn, t.iirgnu and t.iimgnu probably has both. So if the program opened the wrong file, or opened one file for every start, the test would still pass. What I need is a marker that only one command file holds. For each name I pick a fragment that belongs to that file alone: the 't.out' using reference, the 't.m0' using 1:2 column choice, the IIRTEST abs title, and the Max Input signal label. A map keyed by file name holds them, and I check with find.

I use at() rather than operator[], so a new file added to c.files without a marker makes the test fail loudly. It should not quietly match an empty string. The SCOPED_TRACE already names the file, and streaming the text makes a mismatch easy to read. Whether each fragment is really unique to its file still needs a look at the plot files themselves. The map also needs its header included.